When a JPEG is printed, the program always decodes it and sends the pixels to the printer. Some devices can take the JPEG file itself, which is smaller and is the picture exactly as it was stored. When nothing about the picture has changed, printing should be able to hand such a device the file's own data.

Today a TPrintSource carries only the bitmap, its exact DPI and the filter used for reduction. By the time RenderToCanvas runs, nothing about the loaded file is left, so no device can ever be given the original JPEG. The JPEG reader is going to keep a shared TEncodedPicture in the loaded parameters, along with a pixel hash. That leaves TPrintSource needing one more field, a shared_ptr to const, so the data can pass from PrintSource() through PrintImagePosEx to RenderToCanvas without being copied. The struct only forward-declares the type, so this header needs just <memory> and not the full definition.

The pointer alone is not enough to trust the data. RenderToCanvas should fall back to the pixels whenever a filter, gamma or paper blending applies, and whenever the hash shows the bitmap was edited after loading. The hash costs a full pass over the pixels, so it should run only after the device says it would accept the data. A test should check that an unedited JPEG goes through as encoded data and that an edited one is printed from its pixels.